The characterization page reads the travel-cycle count, the tag and the actuator codes and then takes the figures from the shared device data block. If a read goes unanswered or the reply is cut short, a value an earlier read left in that block can still reach the stroke field, the saved record's tag or the linearization steps. That value may belong to another device. Each figure should come only from the reply it depends on, and it should show as no value when there is no reply.

Today the page calls read() and keeps only the bool it returns. It then reaches into the shared data: dd.TravelCycle[5] for the stroke, data().Tag when saving, and data().ActuatorCodes[1] to choose the linearization steps. The bool is checked before each use, but the words are still whatever the block holds. Nothing in the type ties those words to the reply just received. Other pages make the same read-then-peek pattern, and the comments in them already worry about "an earlier read's or a cut reply's bytes".

Adding more care around the bools would leave that gap open. Instead I want each read to return its reply as an optional value. readWords(command, &DeviceData::member) hands back exactly that. The figures are then reachable only through the optional, so a missing reply is an empty value, not old bytes. Here cycle gives the stroke value at index 5 and also feeds m_StrokeRead. identity->Tag goes into the record. actuator->Codes[1] drives the switch. When there is no reply the steps are left untouched, and the tag and stroke are empty strings.

This depends on DeviceData carrying Identity, Actuator and TravelCycle as optionals. The actuator and ramp pages and the report header need the same rework, and every other user of the old flat fields still needs a look. Tests should pin three things. An unanswered ReadActuator leaves the step checkboxes as they were. An unanswered tag read saves an empty tag even when the block holds an older one. The stroke edit is empty when ReadValveTravelCycleCount fails.